Before running its steps, the database setup does not check whether the DB2 account holds enough authority for them. An account that cannot create tablespaces or grant authorities to others fails partway through the run. The setup should check this up front and name the authority that is missing.

The DB2 entry in the dialect rules table already holds per-dialect SQL strings: the tablespace listing, the free-size query from SYSIBMADM.TBSP_UTILIZATION, and a table-existence probe with %s placeholders. Nothing there asks whether the account holds the right authority. I want one more query, taking the grantee as its %s, that returns a row only when the authority is held. Next to it goes the authority's name, which the caller can show when no row comes back. I could list each needed privilege on its own (tablespace use, grant rights and so on). DBADM covers what the steps do, though, so one check against SYSCAT.DBAUTH with DBADMAUTH = 'Y' is simpler and easier to explain.

Because the table is filled by position, both fields have to go into the QelDbDialectRules definition just before Codes, and every other dialect's table needs matching entries. Those callers still need a look. I also need to check how the grantee is quoted, and whether it is uppercased, since DB2 stores grantee names in uppercase. DBADM held through a group or role probably will not match this query, so it may be refused. A test should confirm that a DBADM holder passes, and that an account without it gets a message naming DBADM.